When the tunnel benchmark starts the headless client inside a network namespace, the client can find the host's resolvectl on its PATH. It then passes the namespace's interface index to the host's systemd-resolved. That service sets the tunnel's DNS servers on whatever host interface happens to have that index. Running the benchmark can therefore change the DNS of the machine it runs on. The benchmark should never touch the host's DNS configuration. The client still needs `ip` to set up the tunnel.

Today `Bed::connect` starts VEYRA_CONNECT_BIN directly in the client namespace with the inherited environment, so every tool on the caller's PATH is visible to it. The namespace isolates networking but not the D-Bus connection to systemd-resolved. Interface indices inside the namespace have no meaning on the host, so a resolvectl call lands on an unrelated host interface. Detecting namespaces inside the client would be more invasive. The narrower fix lives in the harness: give the client a PATH that contains only `ip`. I create a `bin` directory under the bench temp dir, symlink the resolved `utils::LookPath("ip")` into it, and prefix the client argv with `env PATH=<dir>/bin`. The `env` wrapper is found before the override takes effect, and the client binary is named by absolute path, so neither is affected by the narrowed PATH.

Edge cases matter here. If `ip` is not found, or creating the directory or symlink fails, I abort with `die`; a client without `ip` would only fail later and less clearly. I hoist the `std::error_code ec` declaration up to the setup code and reuse it for the final `remove_all`, which cleans up `bin` along with the logs. The e2e bed has the same pattern and needs the same treatment. A test should check that the client still reaches "[HEADLESS] State: CONNECTED" with only `ip` on its PATH, and that a resolvectl placed on the caller's PATH is never run.